Script runs keep hundreds of thousands of rows. Each row stores every cell as its own string, and that costs a great deal of memory and many allocations. The row storage is moving to one packed block per row. The script message helpers have to keep working on top of it, and they should not build a throwaway copy of a cell each time they check an error flag or read message text.

The helpers in this file read cells through Row.ColData[1].Text and ColData.front().Text. ScriptMessagesIsErrorIcon compares that text with "1". ScriptMessageIsErrorEntry and ScriptMessageHiddenByFilter compare it with "0", and ScriptMessageText trims the first cell. Once ColData becomes TColTexts, this code still compiles, because operator[] and front() hand back a const TColData built from View(Index).toString(). The catch is that every flag check then allocates a QString. The messages model now calls ScriptMessageHiddenByFilter for every new non-row entry to fill its error list, so those copies land on a hot path.

I'll use View(Index) in these functions and compare the QStringView directly against u"1" or u"0". For the message text I'll trim the view and call toString() only once, on the trimmed result. I keep the size() >= 2 guards just as they are, because View requires an index below size(). The empty() check before reading cell 0 also stays. Both comparisons are exact equality, as before, so a flag like " 1" still does not count. Tests should check that "1", "0" and other values give the same icon, entry and filter answers as before. They should also check that rows with fewer than two cells fall back to Status, and that message text is trimmed and carries the row number when it is non-zero.